Installs are rehearsed against one in-memory model of the game folder, and the check tool's dry run uses a separate model of its own. Two models of the same folder can drift apart. Both should rely on one shared model, so a rehearsal and a dry run judge the folder alike.

Right now ModScript::PlanInstall builds a PlannedFolder over engine.files. It walks the commands against that folder as a rehearsal, with a ScriptObserver that reports to nobody. The check code's FailureFinder, meanwhile, holds a DirectoryModel of its own. I want one model type, FolderModel, living under script/. PlanInstall and the check code will both use it, so whatever the rehearsal decides about a path is what the dry run reports.

In this file the work is small. I swap the include, construct FolderModel from engine.files where PlannedFolder was built, and change "plan" to "model" in the comment. The variable stays named plan, and the Engine{plan, nobody} wiring stays as it is. That only holds if FolderModel keeps PlannedFolder's constructor and file-system interface, which I still need to confirm. The check side moves to FolderModel too, and gains its own walk of unreadable paths. Tests should show that planning an install gives the same journal as before.